Adding a sound stream to an AVI currently means finishing the file and then opening it again to append. The reopen path is a second way into the writer that must read back and trust a finished file. We want to drop reopening entirely. Callers instead add the extra stream to the still-open file after its frames are written, before Release().

Right now AviFile has two entry points. Create opens the file fresh. OpenForAppend opens it with OpenFileRef, runs ReadFinishedFile from avi_reopen, and builds an AviWriter at reopened->appendAt with the recovered FileRecord. The whole reopen path exists only so a PCM track can follow the frames. But the header already keeps room for one more stream, and CreateStream works on an open writer. So the same result comes from calling CreateStream after the chunks and before Release. That lets me cut OpenForAppend, the avi_reopen include, and the appendAt and record parameters from the AviWriter constructor. The writer then always starts at offset 0 with an empty record. Whether avi_reopen itself can go needs a look.

The test helpers change as well. WriteMjpgFile takes an optional callback that runs before Release. AddPcmStream works on an AviFile& and no longer releases. The failure test keeps only the Create case. The append tests should still check these things:
- frames and audio read back whole;
- empty sound still makes a stream;
- a second extra stream is refused with -1;
- in the OpenDML test, the sound follows the last part, with the frames-only part count taken from a separate file.